Two of our screen tests each carry their own copy of the same machinery: a runnable that drives a dialog under the real loop and plays a script of steps one frame at a time. Each also keeps its own small helpers for turning a rectangle into a pixel box and finding its centre. The copies have already begun to drift apart in their details. I want one shared way for screen tests to script a dialog: moving the pointer, clicking, keys, text, waiting and frame capture. Both tests should use it and keep passing, and new screen tests should not have to copy it again.

This controls dialog test defines PlayedDialog, a PlainRunnable that wraps a CGuiDialog. It forwards ProcessInput, Update and Render to the dialog and keeps a deque of steps, each a function returning bool. Update runs the front step and pops it once it reports done, and it stops the loop when the script is empty. Render reads the frame back when a step has asked for a capture. On top of that sit MoveTo, Push, Press, Click, Key, Type, Until, Wait, Do, Capture and CaptureWhen. MoveTo warps the pointer with SDL_WarpMouseInWindow every 20 frames until kernel_mouse reports the position, and it fails after 200 frames. The file also defines BoxOf and Centre for rect2f.

The fireworks and package screen test has a near copy called Played, with its own BoxOf and Centre, so the duplication is the problem. The copies already differ. That MoveTo adds no trailing Wait(1). Its Click pushes the press and release on consecutive frames and then waits two frames, while this file's Click waits a frame after each event. Its Until gives up after 900 frames, where this one gives up after 600. These are the exact differences a shared version has to settle, and they can change whether each test's timing still holds.

I will move the runner into a shared header, scripted_dialog.h, next to frame_capture.h, and name the class ScriptedDialog. BoxOf and Centre probably go there too, since this test still calls Centre on the thumb rectangle once its local copy is gone. I could instead have one test include the other's class, or turn the runner into a gtest fixture base. Both would tie the runner to one test's file or to fixture inheritance. A plain class that takes a CGuiDialog reference keeps the current usage almost unchanged: this file only swaps PlayedDialog scene(dialog) for ScriptedDialog scene(dialog), and the script that follows stays as it is.

For the timeouts, the shared Until should probably allow at least the longer 900-frame limit. A tighter limit could make the fireworks test fail while it waits for something slow, and a longer limit costs nothing while the condition is met early. For Click and MoveTo, I need to check that the frames each test expects after a click still line up, especially in this file, where the events heard are compared in order and frames are captured right after input. CaptureWhen wraps the last Until step so that the capture is requested in the same frame the condition holds. That behaviour has to survive unchanged, because the screenshots depend on it.

Both test files lose their local classes and helpers along with the includes only those classes needed: window_test_env.h for WindowEnv::Button, Key and Text, plain_runnable.h, and deque. The shared header has to provide those itself. The include path to window_test_env.h differs between the two tests, so the header probably needs its own path or a build include directory. This file keeps functional because it still uses std::function elsewhere. The build target for the screen tests may need the new header's directory on its include path, and I still need to look at that.

The proof is that both existing screen tests pass unchanged. The controls test must still record its sequence of events and produce its before, hint, typing, page_two and after frames. The fireworks test must still see its clicks and gold pixels. No separate test of the runner seems necessary, since these two tests exercise every step type it offers.